The viewer config only remembers brightness and volume. Users who prefer miles per hour, or who want to use their own map tile server, lose that choice on every restart and have to set it again. The config file should remember the speed unit and a custom tile server address. The speed unit should be saveable on its own, without rewriting the other settings.

Today ReadViewerConfig fills only brightness and volume. Each goes through ReadValue, which reads the key from the "config" section with a 10-byte buffer (kValueBytes) and the "-200" sentinel for a missing key, then range-checks the number. WriteViewerConfig writes just those two keys. Neither a speed unit nor a tile server fits ReadValue, because both are strings rather than clamped integers. So I read them straight through GetPrivateProfileString. For "speedunit" I default to "kmh" and set speedMph only on an exact "mph", so a missing, misspelled or differently cased value falls back to km/h. A 10-byte buffer is plenty for that key. A tile server URL can run long, though, and a 10-byte buffer would probably cut it off. I give it its own 1024-byte size constant, with an empty default meaning "use the built-in server".

Unit changes probably come from a single toggle. So I add WriteSpeedUnit, which writes only that key through WritePrivateProfileStrings, instead of saving the whole config. ViewerConfig still needs speedMph and tileServer fields, and the caller that flips the unit needs wiring to the new writer. Both need a look elsewhere. Tests should cover reading back "mph" and "kmh", a missing or garbage speedunit reading as km/h, and a long tile server URL surviving intact. They should also check that WriteSpeedUnit leaves brightness and volume untouched.